Previewing or printing a long report keeps every generated page in memory at once, so very large runs use too much memory. The preview should still show any page on request. Only the page being shown, plus a few near it, should stay resident.

Right now TRepPreview holds a const PageGenerator* and hands the image a pointer into pages_->Page(n - 1). That only works if the generator keeps every page for the whole attachment. I want the generator to rebuild a page from the run when it is asked for, keeping only a few around it. Page can then change the generator's state and may return null, so the preview needs a non-const PageGenerator* in both the header and Attach. SetPageNumber has to check for null before it touches pageNumber_ or shown_. The image should hold its own GeneratedPage by value rather than a pointer that can dangle once the generator evicts that page. Because of that, its paint no longer needs the null check on the page.

Callers change along with this. The standard preview's Pages() returns a non-const reference. Printing walks the pages with MakePage into a single reused GeneratedPage instead of indexing stored ones. Tests should check that a page made again holds the same records as before. That works because the data restarts in BeforePrint on every run. They should also check that peak resident memory stays bounded for a long report.